Diagram reports and pictures should refuse to draw a file whose records lack a valid time, because such points cannot be placed on the time axis. Today only the plot command checks for this. The refusal should happen wherever channels are drawn, with the same message.

Today `zeichenKanaele` resolves the channel list, meaning every channel or the listed ones. It returns empty with a message when a listed channel is missing, there are no channels, or `d.Datensaetze < 1`. The check for records without a valid time lives only in `plotBefehl`, after that call, and it formats `LadeText(865)` with `r.ungueltigeZeiten`. Other callers that draw pictures or diagram reports probably skip the check, so they could try to place points that have no time. I'll move the check into `zeichenKanaele` by passing the count in as a parameter. The shared function already owns the "nothing can be drawn" decisions, so this beats copying the test into each caller.

The new check runs after the no-records test and only when the count is greater than zero, so a file with no records keeps its old message. The message format stays the same: the file name, a colon, then text 865. I have to update the declaration and its comment, and drop the now redundant check in `plotBefehl`. Any other callers also need a look so they pass their count. A test should check that a file with one record lacking a valid time gives an empty list and the text 865 message, and that a file with a count of zero is unaffected.